The held-key repeat test computes its upper bound on repeats from hard-coded numbers: a 200 ms delay and 20 repeats a second. If the test's repeat settings change, the bound silently goes wrong. It should follow the configured delay and rate, so the check stays correct.

In AHeldKeyRepeatsUntilReleased, the test measures how long the key was held. It expects exactly one press, one release and at least 3 repeats. It then caps the repeats at the held milliseconds minus 200, times 20, over 1000, plus 1. The 200 and the 20 duplicate what the test's options already hold as repeatDelay and repeatRate. Its comment also talks about "about 10" after 500 ms, which is really a claim about one particular timing. If someone tunes the options, the cap no longer matches what the code under test is asked to do, and the test can pass or fail for the wrong reason.

I'll take the held duration into its own variable and build the cap from options.repeatDelay and options.repeatRate, keeping the +1 for a repeat landing at the boundary. The comment will state the rule, at most one per period after the delay. The lower bound of 3 stays as it is, since it exists to tolerate a loaded machine. The other files only get their long lines rewrapped.